The C routines that decode and encode use hard-coded counts in their UNPROTECT calls. Each early return or bail path has to repeat how many objects were protected up to that point. These counts are fragile. In vx_enc_new_owner the external pointer is protected and never released before it returns, so the stack is left unbalanced. Every exit path should release exactly what was protected, and the balance should stay correct as the code changes.

In vx_dec_records_guess, two objects are protected up front with R_ProtectWithIndex: t.holder and t.name_list. On the success path, df is also protected. The success exit calls UNPROTECT(3) and the bail label calls UNPROTECT(2). Those numbers are right today. They are only right because whoever wrote each exit counted the PROTECT calls above it by hand. Adding one more protected temporary between the loop and df would silently break one path but not the other. The same pattern shows up in the map, md-array, decode, diagnose, annotate and fault-signalling code. vx_signal_fault even hides a nested PROTECT inside the R_FindNamespace argument, which makes its 5 easy to miscount.

I'll keep a local nprot counter that goes up right after each PROTECT or R_ProtectWithIndex, and every exit will call UNPROTECT(nprot). I'm not restructuring to a single exit, because the early returns read naturally here. The counter works with the existing control flow. At bail only the first two protections have happened, so nprot is 2 there. That matches the old behaviour, as long as the bail gotos only come from inside the loop, which I still need to confirm. For vx_enc_new_owner I'll unprotect before returning and have the caller protect the result, so vexlin_encode's count becomes explicit. Tests should run each decoder path, including the bail fallback and the early vx_check_into returns, under gctorture. They should confirm there are no stack-imbalance warnings.